The memory dataset enters several temporary states: the filter state with a swapped record buffer during filtering, lookups and key matching, find mode during FindRecord, and default fields during open. Each one restores itself on failure through its own hand-written catch-and-rethrow block, so the same cleanup code appears two or three times per site and can drift apart. I want every one of these to be restored by a single cleanup path that also runs on failure. A failing filter handler, find or lookup must leave the dataset browsing, with controls still enabled.

Today each temporary state in this file is undone by hand. Accept, FindRow and Lookup each save FFilterBuffer, call SetTempState(dsFilter), swap in the buffer, and then restore both in a catch (...) that rethrows, and again on the normal path. FindRecord sets FFindMode and clears it in two places. InternalOpen destroys default fields in a catch. AppendStoredRecord already uses Finally, but it spells out the filter switch inline. The behaviour is correct, but the same five lines of filter entry and exit appear four times. One edit that misses a copy would leave the dataset stuck in dsFilter.

The filter switch is the repeated part, so I will put it in one member that enters the state and returns a Finally guard that undoes it. Each caller then holds that guard for as long as it needs the state. I declare it in the header with a deduced return type. Because it is defined in the source file ahead of Accept and the other callers, the type is known wherever it is used. It returns a prvalue Finally, and the caller initialises a local from it. As I understand it, guaranteed elision means Finally does not need to be movable, though I still need to check how Finally is declared. I considered a small RAII struct just for the filter state. Finally is already used in this file, and the dataset and field code move to it at the same time, so a second mechanism would only add noise.

The other sites get a plain Finally in place of their catch blocks. FindRecord gets a scoped block that sets FFindMode and clears it through a guard. InternalOpen's guard destroys default fields and is dismissed once BindFields succeeds, because the fields must survive a good open. AppendStoredRecord keeps its cursor fix-up in its own guard, declared before the filter guard. Guards are destroyed in reverse order, so the filter buffer and state come back first and the cursor is set afterwards. That matches the order of the old single lambda.

Some edge cases need care. In Lookup, the value returned by FieldValues is built before the guard's destructor runs, so the field values are still read in dsFilter. In FindRow the guard lives inside the loop body. It is created only after Accept passes, it is released at the end of each iteration, and it is also released on the early return of the matching index. Accept still returns early, before entering any state, when filtering is off or no handler is set. The guard captures saved and old by value, so restoring the state does not depend on locals that have already gone out of scope.

Elsewhere, the dataset and field code move to the same style at the same time, for example GetStateFieldValue, Validate and Shutdown. The header gains the declaration and a comment explaining that field access goes to the given buffer until the guard ends. I should check whether any other users of FFilterBuffer in this file still restore it by hand.

A test should throw from OnFilterRecord partway through a filtered MoveBy, then during FindLast with filtering off. It should also look up a missing field name. After each failure it should assert dsBrowse and that controls are not disabled. Finally it should show that a normal Lookup still returns the right value, which proves the buffer swap was fully undone.